Importing addresses from an Excel or LibreOffice workbook does not work today. When a user points the import at an .xlsx, .xls or .ods file, the program refuses it as "not a text file" and tells them to save the sheet as CSV first. Most offices keep their address lists in workbooks, so this extra step is a nuisance and a source of encoding mistakes. The import should read workbooks directly, sheet by sheet, into the same table that CSV and vCard files produce. The existing column mapping and header detection should then apply unchanged, and the messages about files it still cannot read should list workbooks among the accepted formats.

Right now `addressFileKind` looks at the first bytes through `binaryKind`. A ZIP signature is labelled "книга Excel (.xlsx) или другой архив", and the OLE compound signature is labelled "книга Excel 97–2003 (.xls) или документ Word". Either one makes the function throw a UserError saying the program reads only CSV and vCard. So a workbook never reaches a reader. The refusal is deliberate, and the command-line import even comments that a workbook is refused even when --format names a text kind. Supporting workbooks therefore means detecting them before that refusal, not after.

I plan to put the workbook reading in its own unit, Spreadsheet.h, and have `addressFileKind` ask `spreadsheetFormat(data, fileName)` first, returning a new `AddressFileKind::Spreadsheet`. Only when that says no does the binary check run. A damaged or password-protected workbook should get a message about the workbook itself, not a vague "not a text file", which is why the header comment now mentions those faults. The magic-byte labels also need new wording. A ZIP or OLE file that reaches `binaryKind` is by then not a workbook we can read, so calling it an Excel book would mislead. I'll describe it as a ZIP archive or .docx, or as a Word 97–2003 or other Office file. The refusal text should list the workbook formats alongside CSV and vCard.

The sheet reader has to produce the same `AddressTable` as `readCsv`, so that `ColumnMapping::guess` and the import don't care where rows came from. I could copy the header heuristic and the table-shaping code into the new unit, but then the two copies would drift apart. Instead I'll pull them out of AddressFile. `firstRowNamesColumns` takes the rule from `detectCsvFormat` unchanged: with several rows, `namesColumns` decides, and a single row names columns only when none of its fields looks like a number. `tableOfRows` takes the tail of `readCsv`: it sets `named`, takes the first row as `columns`, pads rows to the widest, and fills in unnamed columns. `readCsv` then ends by handing its rows to `tableOfRows`. `withCrLf` moves out of the anonymous namespace and into the header, because cell text with line breaks must also be stored with CR LF, the way an address keeps it.

The edge cases are mostly carried over. A one-row sheet follows the same rule as a one-row CSV. Rows of different lengths are padded the same way. With `rows.size() == 0`, `firstRowNamesColumns` returns false and `tableOfRows` skips `takeFirst` because of its empty check, so `requireRows` still produces the familiar message. Moving `withCrLf` must not change its behaviour: CR LF first becomes LF, a lone CR becomes LF, and then every LF becomes CR LF.

Callers need matching work. The command-line `importFile` has to handle the new kind. It should reject --format on a workbook, since workbooks are recognised by content, and reject --sheet on anything that isn't a workbook. It should pick a sheet by name, honour the header override, and report which sheet the addresses came from. Places that switch on `AddressFileKind`, such as UI code or the `requireRows` wording, still need a look in case they assume only two kinds.

For tests, the export→import round trip should gain an Excel workbook case. It should check that `addressFileKind` returns Spreadsheet exactly for the Xlsx export and VCard exactly for the vCard export, and that the records come back the same. The test that keeps every text, including line breaks, can then read the workbook through the import path instead of inspecting cells directly. A CSV regression check should confirm that header detection and padding are unchanged after the extraction.